The answer sheet does not hold its shape. A section with no entry lines yet is narrower than one with lines, so the sheet widens the moment a line is added. The account field cuts off long names such as 应交税金-应交增值税（进项）. The amount field can shrink too far, and a long verdict beside a line pushes the row wider. Every section should be as wide as one entry line needs from the start, and every field should show its full content.

Today each section's `lines` container gets its width only from the rows it holds. An empty section has no width to ask for, so adding the first line changes the sheet's minimum width. In `makeLine` the account field's minimum is the advance of 应交税金-应交增值税（进）, which is shorter than the real name ending in 进项. The amount field has only a maximum of ten digits plus ".00" plus 16, and no minimum, so the layout can squeeze it. The `mark` label has a minimum width but no maximum, and it does not wrap, so a long verdict widens the row.

To size empty sections I will build one line with `makeLine(0, {})`, read its row's `minimumSizeHint().width()`, delete the row, and set that width as the minimum on every `Section`'s `lines`. This way the width always follows whatever `makeLine` builds; a hard-coded sum of field widths would fall out of step. I only do this when `tasks_` is not empty. I still need to confirm that `makeLine` does not register the line anywhere or connect it to the sheet, because deleting the row would leave a dangling entry. I will widen the account string to 进项 and add 8 for the frame. The amount field gets a minimum of eight digits plus ".00" plus 16, and a maximum of 1.5 times that. The mark label gets word wrap and a fixed width, so a long verdict grows the row's height and not its width.

The window around the sheet needs to grow to these minimums, and that happens on the window side, within the screen. A test should check that an empty section's minimum width equals a filled line's row hint, and that a long mark text leaves the row's width unchanged.